In LeastDistanceTo in NearestCornerIndex::SSearch, the clamping branches for dx and dy each sit on a single line. This breaks the project's layout convention of putting the body of an if/else on its own line, and it is harder to read and step through in a debugger. Reformat them to match, without changing behaviour.

LeastDistanceTo computes the distance from the search corner to the nearest point of a part's bounding box. Along each axis it sets the offset to zero when the corner lies inside [min, max]. Otherwise it sets it to the gap to the closer edge. It then returns the Euclidean length of the two offsets. The comment above it depends on this being a lower bound, so no part that holds the answer gets pruned. The logic is fine. The problem is only layout: both the if and the else-if put their assignment on the same line, unlike the rest of the code, which probably breaks each branch body onto its own line.

I only move each assignment onto its own indented line under its condition. I keep the strict comparisons and the if/else-if order as they are, so a corner sitting exactly on an edge still gives zero. I don't add braces, because that would go beyond the layout fix. Nothing else needs to change. Existing nearest-corner tests should pass unchanged. If there is no test yet for a corner inside, on the edge of, and outside a part, adding one would pin down the bound.